The store comparison in the read-back tests only understands PST layout. It expects "Top of Personal Folders" and "Search Root" directly under the root folder, so it cannot check an OST written by the generator. Now that the tests also write every fixture as an OST, the comparison has to accept Outlook's offline folder layout. It should also confirm that the reader saw the file as an OST.

Right now ExpectStoreMatches checks the file's ANSI/Unicode form and the store properties. It then finds the IPM subtree as root's "Top of Personal Folders" and asserts that a sibling "Search Root" exists. The writer now builds a different tree when the kind is OST: "Root - Public" with its own "IPM_SUBTREE", and "Root - Mailbox" holding "Finder" and "IPM_SUBTREE", with Deleted Items under that IPM_SUBTREE. Run against that tree, the current lookup finds nothing and the ASSERT fails.

I'll pull the lookup into a small helper in an anonymous namespace that takes the file and an ost flag. For a PST it checks the search root beside the subtree, as before. For an OST it first descends into the mailbox root, expects "Finder" there, and also requires the public root's IPM_SUBTREE to exist. That way the test can't pass by picking the public IPM_SUBTREE by mistake. The helper returns null with an EXPECT failure when the top folder is missing, and the caller's ASSERT stops there. The rest of the comparison (Deleted Items first, then the described folders) stays the same, because both layouts place Deleted Items under the subtree. I'll also compare want.kind against got.ost, so the reader's content-type detection is pinned per form. The ReadFile reader may still need an ost field, and that should be checked.